The troubleshooting page works out the user's profile folder, which it swaps with %USERPROFILE%, by cutting "Application Data" off the application-data folder. On systems where that folder is laid out differently, such as "AppData\Roaming", this gives the wrong folder. On Windows Me it treats a folder as the profile even though Me has no %USERPROFILE%. The folder picker also always opens at its root and shows no prompt. Use the profile folder the shell reports wherever one exists. Let the folder browser open at a given folder and show a prompt.

The platform interface can only give the application-data folder, so the page guesses the profile from it. That fails on later layouts, where the whole "...\AppData\Roaming" path ends up standing for the profile. The shell reports the real profile folder through SHGetSpecialFolderPathA with CSIDL_PROFILE, but only from Windows 2000 on. So I add a ProfileFolder method to IPlatform that returns empty where the shell reports nothing. The page's helper first returns nothing on Windows Me, then takes the shell's answer when it is not empty, and only then falls back to trimming the application-data folder, which still covers 98 and NT 4.0. I also add kIconInformation to the message-box styles.

BrowseForFolder takes a start path and a prompt. The Win32 version passes the prompt as lpszTitle. It also installs a callback that sends BFFM_SETSELECTIONA on BFFM_INITIALIZED, but only when a start path is given, so an empty start leaves the dialog at its root. Every override has to change, including SettablePlatform, which gets a profileFolder field that is empty by default. The existing callers of BrowseForFolder probably need a look too. The tests should cover each version (98, Me, NT 4.0, 2000, XP, later), both with and without a shell-reported folder, and check that Me never substitutes anything even when the shell reports a folder.